The config encoder accepts a channel offset of -12.8, because the byte can hold it. An offset entered by hand should be limited to ±12.7 so the range is symmetric. If a unit already holds -12.8 and the user leaves that offset alone, its config must still encode without an error.

Inside EncodeConfig, the offsetByte lambda turns each channel's offset into signed tenths with RoundHalfEven and lround. It fails with "offset" plus the channel name when the value is not finite or falls outside -128..127. That makes -12.8 a legal input, so the range a user can set is lopsided. I don't want to raise the floor to -127 everywhere, though. A device read back with -12.8 would then fail to encode even when nobody changed the offset, and that would block saving any other setting.

So the lower bound depends on whether the offset is unchanged from the held value in was.ch[c].offset. An exact equality test is fine here, because an untouched value is copied, not recomputed. -128 is allowed only when the offset equals what the unit holds. Otherwise the floor is -127, and the upper bound stays at 127. Tests should cover three cases: -12.8 edited in fails, -12.8 carried over unchanged encodes, and -12.7 passes either way. I'll also check whether a UI spinbox range elsewhere needs the same limit.